Oversized JSON-RPC replies with too many values are only refused partway through parsing, after the parser has already built part of the tree and used that memory. A reply over the value cap should be refused before any parsing starts, so a large flat reply never gets to allocate a big tree first.

Today parse_reply first asks nested_deeper_than whether the body nests beyond kMaxReplyDepth. It then parses with a callback that counts value, object_start and array_start events and throws TooManyValues once the count passes kMaxReplyValues. By the time the callback throws, the parser has already built everything up to that point. The depth scan already walks the text once, skipping strings. In that same pass I can count an upper bound on values: one, plus one for every opening bracket or brace and every comma outside strings. That bound is never below what a parser would build, so refusing on it never lets through a reply that the callback would stop.

I'll replace the bool-returning scan with a json_shape function that returns a small struct, and keep nested_deeper_than as a thin wrapper over it. The header comment on kMaxReplyValues should say the count is json_shape's and happens before parsing. Edge cases are commas and brackets inside strings, including after escaped quotes, which must not count. Tests should pin the value bound for nested and flat arrays, ignore commas in strings, and check that an over-cap reply gives the same "more than N values" error.